The Utility menu has no way to open the PSK31 mode window, even though the program offers that mode. Users need a "Psk31 Mode" entry in the Utility menu, placed after "Get trx freq", so they can open PSK31 operation alongside their logbooks.

Today the Utility menu lists only commands for windows that are built: Qslmanager db, Transceiver, Get trx freq, Backup, Manage Dxcc pfx, Grid Locator, Make a new index, Rebuild dxcc stat and Check logbook. The menu test pins exactly that list, and its comment says windows that are not built have no command. The PSK31 window is the missing one. Its menu entry should appear once the window kind is registered in DreloTemplates. I will do that the same way the radio and printing windows are done, through a RegisterPskWindows call, and not by adding a menu item by hand.

The PSK window has to log QSOs into a logbook. For that it needs the list of open logbooks and a way to reach a logbook's entry form. So the main-frame interface gets OpenLogbooks and EntryFormOf. OpenLogbooks returns each logbook once, even when several child frames show it. EntryFormOf returns nullptr when the logbook has no entry form, and when activate is set it brings that entry form's frame forward. The test must pin the new menu order, with "Psk31 &Mode" between "Get trx freq" and "&Backup", and update its comment to say the PSK31 window is built.